Plain-text output can only be produced for a whole document at once. The accessible text that screen readers read is built from this output, and after every edit it has to be rebuilt from the first block. What is wanted is a way to get the plain text of any run of blocks, with its position spans and the offset where each block starts. That text must be exactly the same slice of the whole document's text. Separators, quote markers and list numbers must come out right even when the run begins in the middle of a numbered list, so that only the changed part is rewritten.

Today `TTextWriter` always starts at block 0. It carries state from block to block: `FFirst` for separators, the line feed in use, and `FPrevNumber` for ordered lists. In `ListItem` an item continues from the one before it when that one is ordered at the same level. Otherwise it shows its own `Number`. The spans go into a vector passed in from outside, and nothing records where each block begins. If I started the writer at some later block, it would think it was writing the first block. The separator before that block would be dropped, and a numbered item would show its stored number instead of the number counted on from earlier items.

I want the writer to fill a piece holding the text, the spans and the block starts, and to be able to resume at block `AFrom`. As far as I can tell, what a block writes depends only on the block directly before it, apart from list numbering. So resuming means setting the "not first" state from the previous block, and working out the running number. For the number I walk back through the items that count on from their predecessor until I reach one that shows its own `Number`, then count forward. I can't just take the previous item's stored `Number` plus one, because numbers in the model need not be consecutive. I am moving the continuation rule into one helper, `CountsOn`, so that `ListItem` and resume cannot disagree. The helper also requires that the previous block really is a list item. The other choice would be to render the whole document and cut out a substring. That would defeat the point, which is to avoid rewriting everything.

The edge cases are a cut at 0 and a cut at the end of the document, which give empty pieces. A cut directly before an ordered item that counts on is another. Line feeds inside runs must keep the writer's `Offset` bookkeeping tied to whether a piece is being filled, not to a spans vector. The existing whole-document entry points should just write a single piece covering every block. The accessible-text side and its shared position helper probably move over to this as well, which still needs a look.

The test should pin down the property directly. For every cut, the head text plus the tail text equals the whole text. The tail's block starts and spans, shifted by the head's length, line up field by field with the whole document's. The whole piece must also match `ZTToPlainText` and have one start per block. Inputs come from both random documents and parsed random markdown, over many seeds. List item numbers are randomly overwritten so the count-on logic gets exercised.